The test suites repeat the same few lines to build a bitmap of a given size filled with one colour. The control tests have a local helper for it, the form tests have a second helper under another name, and the region-maker tests write the steps out inline. The shared X11 test fixture also splits reading one on-screen pixel across two small functions. Please give the suites one common way to get a solid-colour bitmap and simplify the pixel-reading fixture, so each test is shorter and the copies cannot drift apart.

Today the shared test header declares `PixelsOf` and the X11 fixture. Building a solid bitmap is done over and over. The control tests have a file-local `Filled(width, height, colour)`. The form tests have a static `Picture(width, height)` that always fills with `kPictureColour`, and they also construct-and-`Fill` masks inline. The region-maker tests do the same inline. I want one inline `Filled` in the shared header, in the `test` namespace next to `PixelsOf`. That means the header has to include `platform/bitmap.h`. `inline` matters because the header is included by several translation units. I'm choosing `Filled` over `Picture` because `Picture` bakes in a single colour. Call sites then change to `test::Filled(...)`, including the form tests' `Picture` uses, which pass `kPictureColour` explicitly. The local helpers go away so there is no ambiguity or shadowing.

In the fixture, `ScreenPixel` takes screen coordinates and `WindowPixel` only converts coordinates and forwards to it. `Rgb` is a static helper for the channel swap. From the signatures there is probably no other caller, but I'll check before removing them. I'll fold all three into `WindowPixel`. It still reads from the root window, so stacking and shapes still count. It still returns 0xFFFFFFFF when `XGetImage` fails, destroys the image before returning, and applies the same swap to 0x00BBGGRR. The comment moves onto it and now states the format.

No behaviour should change, so the existing pixel, skin and image-list tests are the check. They should compile against the shared helper and pass unchanged, for example `TImageList` still reading `kRed` back after the source bitmap is refilled.